The compound splitter accepts "Hausvertieren" as a split into "Haus" plus the verb "vertieren". That verb is really just the tail of "invertieren", so the split is bogus. Words like this should get no acceptable split, so that nonsense compound pronunciations are never produced.

The WordsWithoutAnAcceptableSplit test adds heads that are really fragments of other words. Examples are "Tand" from Stand, "Omi" from the Greek -omie, and "Strass" as the ss spelling. It then checks that each listed word parses to "-". A verb head such as "vertieren" (VRB, "fE6'ti:R@n") is probably taken today as a valid head after a noun like "Haus", since nothing in the splitting rules seems to reject it. The fix belongs in the splitter's acceptance rules, which I still need to look at, rather than in the lexicon. "vertieren" is probably a legitimate lexicon entry, and deleting it would only hide the problem.

The test should pin down that "Hausvertieren" gets no split once "vertieren" is in the lexicon. It sits alongside the other negative cases. The verb entry has to go in before the loop, so the test exercises the splitter with the misleading head present. The rule should not break the existing positive verb-compound cases, so I'll recheck those tests after tightening it.